The display unit chosen in settings (mm, µm or nm) is interpreted separately in many places. The contour widget keeps its own factor table and suffix. The profile widget, the distance, error and curvature measurements, the specified-radius measurements and the cursor conversion each have their own tables, suffix guesses or powers of 1000. They can drift apart, and they treat an unexpected setting differently. I want every plot and measurement to scale, label and convert values from one shared definition of the current unit, so that axes, prompts and measured values always agree.

In the contour analysis widget, applyAxisUnit reads Settings::instance().axis_unit. Only when the value is 0 to 2 does it pick unitFactor from a local table of 0.001, 1 and 1000, take unitSuffix from axisUnitSuffix, and set both axis label suffixes. Any other value silently keeps whatever factor and suffix were set before. That cached pair is then used in several places. loadCurve multiplies the raw micrometre x and y by unitFactor. applyLevelling scales levelShift by it. The lay-flat handler divides the centre by it to bring it back into micrometres. The inscribed-radius prompt is given unitSuffix. Other widgets answer the same question with their own helpers: axisUnitCode, axisUnitFactor, unitSuffixFor, convertRadius, a string-matching unitIndex, and the millimetre helpers in the measurement base. That duplication is the real problem.

I am replacing the two members here with a single unit value refreshed from the shared display-unit type. Conversions then go through perMicrometre(), and the axis and prompt labels use tickSuffix(). I prefer a value object over just adding an axisUnitFactor call next to axisUnitSuffix. The measurements need "convert from the unit I was in to the current one" via factorTo, and that is awkward to express with bare ints and strings. The profile widget also needs holderCode() and the per-micrometre factor from the same source. In loadCurve I read the factor once before the loop.

The edge case that changes is an out-of-range setting. Here it used to leave the previous factor and labels untouched, and the profile widget skipped relabelling when the code was empty. Now whatever DisplayUnit::current() does for a bad value applies everywhere. I still need to check what that fallback is and make sure it is sensible. The header needs the unitFactor and unitSuffix members replaced by the new member. Any other readers of those two members in this class still need a look.

A test should set each of the three units and check four things. Loaded curve coordinates must equal the micrometre data times the expected factor. Both axis suffixes must match the suffix given to the inscribed-radius prompt. A lay-flat rotation followed by applyLevelling must put the centre where it was, whatever the current unit. Switching units must rescale a specified radius by exactly the ratio between the two units.